Two problems show up when letters are printed. First, a voided letter is printed with a single 作废 stamp, but the sheet holds a letter and its counterfoil that get torn apart after printing. One half then leaves the office with no mark. Each part of the page should carry the stamp. Second, the notice about a box too small for its text names the template's internal object (for example "Memo12", "Row", "Foot"). Users cannot match that to anything on paper. The notice should quote what the box holds, say which page it was first cut on, and show what it printed.

The layout tests currently expect the cut-off notice in the form "文本超出框：" followed by the object name: "文本超出框：Memo12" for the single-memo case, and "文本超出框：Row" and "文本超出框：Foot" for the memos cut across several pages. That name comes from the template file. A user who sees it has no way to find the box on the printout, so the warning has to describe the box by its content. The voided-letter stamp probably goes once per page today. That is fine for a plain report but wrong for a letter sheet with a counterfoil, which is meant to be torn into separate pieces.

For the stamp, I want a function that splits a prepared page into the parts it will be torn into. The stamp code can then place one stamp per part, and the delivered-template test can check that the counterfoil title and the letter title each sit under exactly one 作废. The page already tells me where the tear is, because those templates draw a dashed line across the sheet. So I derive the parts from the drawn items and add no marker to the template. Existing templates then work unchanged. The rule has to be narrow. A line counts as a cut only when it is drawn dashed, dotted or dash-dot and runs across the page. A solid rule across the page is a table border or underline, not a tear. A short dashed line is decoration.

Parts should hold something. With no cut, the whole page is one part. Two cuts close together with nothing between them must not produce an empty sliver. A cut below all the content must not add a blank part under it. In that case the part above ends at the line, not at the page bottom. Each part starts exactly at its cut line. The test builds a PreparedPage with only items set and expects the whole page as 210 by 297. The default page size is probably A4 in millimetres, and I still need to check that the function reads the size from the page.

For the notice, each object is still named once. The line quotes the box's text as written in the template, words and fields, cut short with an ellipsis. It adds the page where the box was first cut, as "（第 1 页，…）", and what the box actually printed there, also shortened. With a memo whose content starts "N " and a field, the expected text is "N " plus the first 28 characters of the long value, then the printed "1 " plus the first 14. A memo with only the field shows 30 and 16 characters. The single-memo test only needs to check that one notice contains "文本超出框：“" and that no notice mentions "Memo12" at all.

The stamp test is data-driven, with lists of DrawItem and QRectF as columns, so DrawItem needs Q_DECLARE_METATYPE. Two small helpers build the items: a text item at a given height, and a horizontal line item whose top frame side is visible with a chosen style. The rows pin down these cases:
- no line;
- dashed and dotted cuts splitting at 130;
- a solid rule that does not cut;
- a short dashed line that does not cut;
- two cuts at 100 and 110 with an empty middle that is dropped;
- a cut at 280 below everything, which leaves one part from 0 to 280.

Outside this file, the report-run tests should confirm the notice appears on every print path. The grid and template tests cover the voided-letter behaviour elsewhere.